The build command gives no way to choose how many threads a build uses. The library can already pick one or two threads for itself, writing every other variable on a second thread with byte-identical files, but a user cannot force a single thread or ask for two. Users need to control this, for example for reproducible timing or for small machines.

Today runBuild copies skipBad, keepDuplicates and reference from BuildArgs into build::BuildOptions, along with the cancel pointer. BuildOptions now carries a threads field. Its meaning is 1 for one thread, 2 for a second thread that loads and writes every other variable of each entity, and 0 for an automatic choice: two threads on a machine with two or more cores when the source holds 4 MB or more. The CLI never sets this field, so every build runs on the automatic default. I am adding an int threads to BuildArgs with a default of 0, passing it straight through, and registering a --threads option.

I limit the option to CLI::Range(1, 2) because those are the only explicit values the library defines. Leaving the option out keeps 0, so the automatic rule stays the default, and I see no reason to let users type 0. The help text states that both settings produce the same files. Sources read through a loader, and the reference build, use one thread under the automatic choice, so omitting --threads with --reference gives one thread. A test should check three things: --threads 3 is rejected, omitting the option sends 0 to the library, and --threads 1 and --threads 2 produce identical output files.